When the app quits, work that stops as the window closes (a clone, a history load, the commit-graph write) never gets to clean up. Half-made clone folders and git lock files are left behind. Quitting should briefly let that clean-up finish, with a bounded wait.

Today main returns straight from app.exec(), and the window lives until the end of main. Runs cancelled when the window goes only finish their clean-up on the event loop, and by then nothing is pumping it. The test harness already waits for activeRuns() to reach zero with QTest::qWaitFor, but that is test-only and cannot be used from main. I want one shared helper next to activeRuns(): settleRuns(limit). It processes events until runCount is zero or a QDeadlineTimer expires, then reports which. WaitForMoreEvents could block past the deadline if nothing arrives, so a 20 ms QTimer keeps waking the loop. This holds the limit without a busy spin.

In main the window moves into a scope, so it is destroyed before the settle. The channel callback has to hold a QPointer and bail out if the window is gone, because the channel may still fire while events are pumped afterwards. The wait is capped at five seconds, so a push left running does not hang exit. The harness switches to the helper with a 20-second limit. A test should check that settleRuns returns true once runs finish, and false when the limit passes with a run still open.